Old WebM and Matroska files, such as screen recordings from GStreamer 0.10 or files from libavformat of around 2015, store frames that depend on others in BlockGroups that carry no reference. Because of that, the demuxer's index takes every such block for a keyframe. Seeking, posters and frame stepping on these files can then land on a frame that is not a keyframe and show the wrong picture. The format matrix has no file of this kind, so nothing catches the problem. It needs one such clip, possibly shorter than the others with its sound burst moved earlier, which the matrix tests run through like every other format.

Today every matrix format comes straight out of ffmpeg, apart from the phone clip, which `setQuarterTurn` patches afterwards. Every file's sound has its loud burst at the class constants `burstStart` (2.0 s) and `burstEnd` (2.5 s). No ffmpeg option writes a BlockGroup without its ReferenceBlock. So I make the file with VP8 carrying alpha, which makes libavformat put every frame in a BlockGroup, and then give the header a `dropBlockReferences` that overwrites each ReferenceBlock with a Void element of the same size. Keeping the size means no cluster or segment sizes have to be rewritten. It returns false when the file has no ReferenceBlock at all, so a test file that never got the damage cannot pass silently. The Matroska walking itself goes in its own source file.

Doing the work after ffmpeg raises a problem: the up-to-date check in `makeAll` needs one place that applies whatever each format still needs. That place is `finish(format, path)`, which covers both the quarter turn and the dropped references. `MatrixFormat` gets a `blockReferencesDropped` flag to say which case applies. It also gets its own `burstStart` and `burstEnd`, because a clip that is shorter than the usual burst window needs the burst earlier. The class constants stay as the default that `entry` copies into each format, and the comments now say that shorter clips differ. `sound` then takes the whole shape, so the burst it writes matches the format's burst.

On the demuxer side, the Matroska index can no longer be trusted as a list of keyframes. It needs checking against the keyflags of packets actually read, which the other file handles. The tests have to cope with a short clip. The fixed frame numbers get clamped to `lastFrame()` or dropped past it, and a new poster test asks for every frame time out of order on one generator. That test should show the checked seek never presents a frame outside the tolerance, even when the file stays open between requests.